The mechanon CLI's info, poses, ik, scan and drive commands print only line-oriented text meant for people. Scripts and front ends that want to use these results have to scrape that text. That breaks easily on quoted names, "?" placeholders and the optional " joint NAME" suffix. I want a `--json` flag on each of these commands that makes it write the same information as a JSON document. The text output must stay exactly as it is today when the flag is absent, so existing users and scripts see no difference.

Today RunInfo builds its output as it walks the model. It loops over the rooms and writes a "room" line for each, with the occurrence count from PlaceRoom. It writes the active room, then collects the motor occurrence paths and writes one "mask" line per entry of the active room's motor mask table. Formatting is mixed into the data gathering all the way down. JointNameOf returns the ready-made " joint NAME" fragment, or an empty string, instead of the joint name itself. A JSON form cannot reuse any of that without parsing strings back apart.

So I'll separate gathering from rendering. A small description of the robot holds the rooms (index, name, occurrences), the active room's name and the masks (index, name, path, value, joint). One function fills it. A text renderer and a JSON renderer then read from it. JointNameOf returns an optional name. A missing path past the end of the motor list becomes an empty optional, and only the text renderer turns that into "?". I could instead add a JSON branch inside the existing loop, but that would duplicate the traversal. It would also let the two forms drift apart, and one shared description keeps them consistent.

One detail has to survive. The "masks" header prints masks.TotalMasks as the file gives it, but the loop also stops when Masks is not allocated. The count printed can therefore differ from the mask lines that follow. To keep the text byte-for-byte the same, the text renderer takes TotalMasks separately rather than the size of the collected masks. The JSON form just carries the array of masks actually read. For missing paths and joints it writes null rather than "?" or an absent key, so consumers see a stable shape.

RunPoses and RunIk need less. For poses I keep the placed UrdfRobot in a variable. With `--json` I emit the robot name plus its joints and links through JointsJson and LinksJson; otherwise I print PosesText as before. For ik I keep the BuildUrdfRobot result. With `--json` I write the tip, the solved TablePositions and the joints, then return early. The text path still runs PosesText through the filter that keeps only lines starting with "joint ". The message about the distance and angle error is written before this point and I leave it alone.

Beyond this file, `--json` has to join kFlagOptions so the argument parser treats it as taking no value. It also has to be added to the allowed options of info, poses, ik, scan and drive in the command table. Scan gets a JSON document with the device, protocol, servos, whether it was stopped and the troubles. Its messages on stderr stay as they are, so stdout remains pure JSON. Drive's progress reporter gets a text or JSON format. The "re-timed" summary it printed directly to the output stream moves into the reporter, so in JSON mode nothing stray lands on stdout. All of this relies on a shared JsonText header providing the Json type and JsonText.

Tests should check several things. Info text output stays unchanged, including the TotalMasks header and the "?" path. `info --json` parses, and its rooms, active and masks match the text. A mask past the motor list gives a null path, and a non-imported room gives a null joint. `poses --json` carries robot, joints and links. `ik --json` carries tip, positions and joints, and has none of the filtered text lines mixed into stdout.